Two helpers in this document test fixture end the same way. One builds a requisition, the other a consumption or return against it, and both then save the model, optionally approve it, and return its AutoID. Those closing lines are copied verbatim. Any change to how tests save or approve, such as the failure messages or the scripted answer, has to be made twice and can drift. That tail should live in one place.

Both builders currently finish identically. They EXPECT_TRUE on m->save() with the prompter's notices joined by '|' as the failure message. They capture header().bill.AutoID. When approveIt is set, they script p.answers = {true} and EXPECT_TRUE on m->approve() with p.last() as the message. Then they return the id. I'll move that into one static helper that takes the DocumentModel by reference, the ScriptPrompter and the flag, and have both builders return its result.

A single shared helper is better than leaving the copies or folding the two builders into one, because the line-filling logic above really does differ between them. One detail changes: the helper reads AutoID after approving, not before. I'm assuming approval doesn't alter AutoID, so the returned value should be the same, but that's worth a quick check in DocumentModel::approve. Behaviour should otherwise be unchanged, and the existing tests using these builders act as the check. In particular they should still approve with a Yes answer and still report notices on a failed save.